When several USB serial chips are plugged in, the "which one?" prompt for flashing firmware opens with an entry already chosen. An operator who just presses Return therefore sends the firmware to whatever chip happens to be preselected, which may not be the one they meant. The prompt should start with nothing chosen. Return alone should do nothing, and OK should stay greyed out until the operator picks an entry. The title, the plain text message, the list of entries and Cancel should work as they do now. The result must still be the index of the chosen entry, or -1.

Right now `chooseOne` uses a `QInputDialog` with combo-box items shown as a list (`UseListViewForComboBoxItems`, not editable). That dialog always has a current item, so OK is live from the start, and Return accepts it. The answer is then found with `items.indexOf(dialog.textValue())`. That lookup also goes wrong if two entries carry the same text, because it always returns the first match. The root problem is that `QInputDialog` gives me no way to leave the list without a selection or to tie OK to one.

I'll build a plain `QDialog` instead. It holds a word-wrapped `QLabel` set to `Qt::PlainText` so that the message text is never read as rich text. Below that go a single-selection `QListWidget` and a `QDialogButtonBox` with OK and Cancel. OK starts disabled and follows `itemSelectionChanged`, and a double-click on an entry accepts. Return with nothing selected then reaches no enabled default button, so the dialog stays open. After `exec()` I return -1 if the dialog was not accepted or nothing is selected. Otherwise I return `list->row(...)` of the selected item, which takes its index from the row rather than from the text, so duplicate entries map correctly. The extra check on the selection guards against an accept that arrives without a pick.

The `QInputDialog` include goes, and the widget and layout headers come in. The test can't use `labelText()` or `comboBoxItems()` any more. It should find the `QLabel`, `QListWidget` and `QDialogButtonBox` as children and check the title, the label and the items. It should confirm that nothing is preselected, that OK is disabled before a pick, and that Return without a pick leaves the dialog visible. Finally it should check that selecting an entry and pressing Return returns that index, and that Cancel returns -1.